The test sources for the package-source and GPG-key code no longer pass the project's formatting and lint checks. Some lines are too long, some range loops copy each element by value, and some `if` bodies have no braces. The tests should come back in line with the style rules so the checks run clean, with every test still asserting exactly what it asserts today.

In the YumGpgKeyManager tests, two spots break the style rules. One `ElementsAre` expectation holds the whole `rpm -e --allmatches ...` command as a single long literal. `NothingOfOursInstalledRemovesNothing` loops over a braced list of two literals, an empty string and a long vendor key line, taking each as `const std::string answer` by value. That builds a fresh string copy every iteration, which a lint check like for-range-copy probably flags, and the line is also long. For the expectation, I split the literal into adjacent pieces. The break has to come right after `5e6f7a8b ` so the trailing space survives and the concatenated command stays byte-for-byte the same. For the loop, I pull the vendor line into a named `othersKey` and iterate `const std::string&` over `{std::string(), othersKey}`. Both elements are then `std::string`, so the list deduces cleanly and nothing is copied per pass. `std::string()` gives the same empty answer as `""`.

The sibling test files get matching cleanups: braces on single-statement `if` bodies, and a shared file-reading and writing helper in place of ad-hoc `fstream` and `system("mkdir -p")` code. None of this should change what any test checks. Success means the suite still passes with the same number of cases and the same `SCOPED_TRACE` labels.